When a pattern search runs into one of PCRE2's resource limits, the expression object quietly answers "no match". A rule can then miss real problems and nobody learns why. Only patterns that fail to compile get a word, and that word is a line of text the host writes to a stream. I want both events, failed compiles and searches stopped at a limit, to reach one place that can report them properly and can say which limit stopped the search. The limits, and whether JIT is used, should be settable, so that tests can probe exactly where each limit bites.

Today HRegExp::Create compiles the pattern and always asks for JIT. If compiling fails, it puts the reason in an optional string. The constructor sets three fixed limits: 1,000,000 matches, a depth of 10,000 and 10,000... no, a heap of 20,000 KiB. Match turns every negative return of pcre2_match into 1, so a search that ran out of room looks just like a clean miss. No JIT stack is assigned, so JIT searches run on PCRE2's default stack. HAddInHost::CreateRegExp is the only place that speaks up. It formats the compile error onto an ostream, and nothing at all records a stopped search.

The module interface only knows matched or not matched. I can't add a third answer, so a limit still has to read as "no match", and the fact has to go out another way. I'll give the expression an observer with two callbacks. One is CompileFailed, which gets the pattern, whether it is case sensitive and the reason. The other is LimitReached, which gets the expression and a limit name. The observer replaces the ostream in HAddInHost, and the host passes nullptr for the error string. Keeping the stream would leave the reporting as free text. With an observer, the reporter can turn these events into proper findings, though how it does that still needs a look. To report a limit against its rule, the object has to remember its pattern and case flag. Create passes both, together with the observer, into the constructor. The pattern probably ends up stored as a u16string, which the test's recorder signature suggests.

Next come the limits. I'll replace the constants with a limits value holding match, depth, heapKiB, jitStackKiB and a jit switch. When jit is off, Create skips pcre2_jit_compile and the constructor returns after setting the three interpreter limits. When it is on, I create a JIT stack that starts at 32 KiB, or at the limit if that is smaller, and can grow to the limit, then assign it to the match context. A jitStackKiB of 0 most likely makes stack creation fail. The null assignment then falls back to PCRE2's default stack, which is why the test starts the JIT stack search at 1. The destructor frees the stack. When JIT was off the stack stays null, so I must check that the member starts as nullptr in the header. I trust that pcre2_jit_stack_free ignores null.

A small switch maps PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT and JIT_STACKLIMIT to readable names. Every other negative code maps to null. Plain no-match and invalid-UTF outcomes, which PCRE2_MATCH_INVALID_UTF keeps quiet, must not trigger the observer. Only a real limit does, and only when an observer is present.

The header needs the observer interface, the limits struct with sensible defaults, and default arguments on Create, so that existing callers still compile. I also need to check that HAddInHost's owner now builds it with an observer that outlives the module's expressions.

For tests, the compile-failure test should check that the observer receives exactly the string that goes into error. The limit test runs (a|b)*c against 600 'a's followed by 'c'. For each limit, and for the match limit with and without JIT, it bisects to the least value that still finds the match. At that value the observer must stay silent. One below it, the search must fail and report exactly the matching limit name once. That pins down both the mapping and the fact that limit hits are no longer silent.